The breakout scan's inner loop works out the level of the four earlier raised highs once for the open check, then compares the day's high against each of the four highs again for the breakout check. This is duplicated work in a hot loop. I want it cheaper, with results that match today's exactly, including when any of the highs, the day's high or the open is not a number.

Today `level` folds n1..n4 through `larger`, which returns its first argument unless that is below the second. A NaN in n2..n4 is therefore skipped, but a NaN in n1 makes `level` NaN, so `opensAbove` is false. `brokeOut` uses four separate `!(high < nK)` tests, and a NaN high never counts against the day. Taken together, the day breaks out unless its high is below the largest of the highs that are numbers. So I can compute that maximum once, seeding the fold with negative infinity so every NaN is dropped, and test the high against it with one comparison. For the open test, the only difference from the old `level` is the n1-is-NaN case, so I add an explicit `n1 == n1` guard instead of keeping a second fold.

Edge cases that must still match are worth checking. When all four highs are NaN, the maximum is negative infinity, so the day breaks out, as before. A NaN high or NaN open gives the same flags as today. A high equal to the level still counts as a breakout, and an open equal to it still does not count as above. Tests should pin each of these cases: NaN n1, NaN in n2 to n4, all four NaN, a NaN high or open, and exact equality. The fold no longer feeds NaNs forward, so nothing else should need changing.